Every connection, even a plain http one, is built with a TLS stream, so the network has to create a TLS context when it starts, whether or not any https server is ever contacted. An http connection should need no TLS context at all, and should be built without one. The TLS setup should then happen only when an https connection actually needs it.

Right now HttpConnection holds a single ssl::stream that owns its tcp socket. Plain http reaches the socket through next_layer(). That forces every connection to take an ssl::context reference, and HttpNetwork builds tls_ in its constructor to supply it. I want the connection to own a plain socket_, plus an optional ssl::stream over a socket reference, created only when server_.secure is set. The context then becomes a pointer that http callers leave unused. The alternative of keeping the owning stream and handing in a dummy context still ties http to TLS, so I'm dropping it.

The stream must be declared after socket_ so that it is destroyed first. close(), reusable() and socket() now use socket_ directly. SSL_pending and with() check whether the stream exists rather than checking the secure flag. In Opening, the arguments to the constructor change order. On the network side, tls_ probably moves into a Secure holder that is created lazily; the other callers still need a look. Tests should check that an http connection exchanges data with no context given, and that https still handshakes and reuses connections.